Today the host can only bring up a plug-in by dlopen-ing a shared library, and it can only tear down instances all together at shutdown. That makes two things hard to test. One is a plug-in's core linked statically into a test program. The other is how a plug-in behaves when one of several instances goes away while the page keeps running. The host should accept entry points that are already linked in, and a page script should be able to destroy a single instance by index and carry on. The host and the page should both keep working afterwards.

Right now `Host::load` does everything in one piece. It dlopens the path and looks up the three NPAPI entry points. It then fills `h.plugin` and calls `NP_GetEntryPoints`, checks that the required entries are non-empty, and calls `NP_Initialize`. Every failure after the dlopen calls `dlclose(lib)` itself, and `h.library` is set only at the end. Nothing past the symbol lookup really depends on the library handle, except that the error text names the path. So that tail can be split out into a private `start(path, getEntry, init, shut)` that knows nothing about dlopen.

With `start` in place, `load` keeps the dlopen and the lookup. It calls `start` and, if that fails, does the `dlclose` once in one spot before it records `h.library`. The new `loadLinked` checks that none of the three function pointers is null and then calls `start` with "(linked)" as the path, so error messages still read sensibly. I'd rather do this than have the test program fake a library handle or give `load` a special path, because the linked case simply has no handle to close.

The guard against loading twice needs a second look. It currently tests only `h.library`, but after `loadLinked` that field stays null. So both entry points should refuse while either `h.library` or `h.initialized` is set. Otherwise a linked plug-in followed by `load` would overwrite `h.plugin` under a live plug-in. Shutdown already keys `NP_Shutdown` off `h.initialized` and `shutdownFn`, both of which `start` sets, so a linked plug-in is shut down the same way. Whether shutdown tries to dlclose a null library still needs a check.

The per-instance teardown is currently inlined in the shutdown loop. That loop calls `NPP_Destroy`, frees any saved data, marks the instance destroyed, unregisters it and invalidates its objects. It also releases the scriptable object, detaches the container layer and resets the layers. I'm moving that body into a public `destroyInstance(index)` and having shutdown loop over indices calling it. Each instance is then torn down by exactly one piece of code. The early return on `destroyed` makes a shutdown after a script-driven destroy skip that slot, instead of calling `NPP_Destroy` twice. `destroyInstance` returns false for an index out of range or an instance already destroyed. The instance stays in `h.instances` so that indices used by the page stay stable.

Around this, the script engine gets `host.destroy(i)`, which returns that boolean. It also gets a `host.args` object built from a new `pageArgs` option, filled by `--arg NAME=VALUE`. The command line therefore has to build an `Options` and pass it to `Host`. The reporter also needs a change so that it delivers one queued report per async call. Before the page function runs, it schedules the next report. That way an instance destroyed in mid-delivery doesn't leave a loop running over dead state.

Tests should pin down several things. `loadLinked` with a null pointer fails with the "lacks an entry point" message. A second load after `loadLinked` is refused. A failing `NP_GetEntryPoints` or `NP_Initialize` through either path leaves the host ready to load again, with no double dlclose. `host.destroy(0)` returns true once and false the second time, and also false for -1 and for an index past the end. The remaining instances keep taking events. Shutdown afterwards calls `NPP_Destroy` only for instances that are still live, and still calls `NP_Shutdown` exactly once.